The viewer's window font puts NanumGothic first in the family list ahead of the system font. That lets the Korean face draw Latin text too, such as digits and full stops, and not only Hangul. Latin text should come from a proper Latin face, and NanumGothic should still cover Hangul. The viewer and the screenshot tool should get the same font.

Today main() takes QApplication::font() and calls setFamilies with NanumGothic first, then the existing family, and sets that as the application font. Because NanumGothic comes first, it probably resolves as the primary face. Its Latin glyphs then draw the digits and punctuation in the utility. The screenshot program builds its font the same way, inline, so the two would drift if only one is fixed.

I'll move this into one place, a shared helper, UtilityFont(QFont), in utility_font.h under orvo::viewer. It takes a base font and returns one that keeps a Latin face primary, with NanumGothic still in the families. main() then becomes a single setFont call and no longer needs QFont included. The screenshot tool switches to the same helper. A test should build the font from Sans Serif at size 8. It should check that families() contains NanumGothic and that QFontInfo's resolved family does not list Korean among its QFontDatabase writing systems. How the helper picks the Latin face still needs care when the base family is itself NanumGothic or is missing.